Image bodies are streamed out after the request callback returns. Today the frame's pixels must be kept alive by the caller for as long as any stream over them exists. That makes it hard to hand off a frame whose storage belongs to the request. A stream should be able to keep its frame's pixels alive by itself, so the body can outlive the callback that built it.

Right now FrameView is a bare pointer plus width and height. Its comment puts the whole lifetime burden on the caller: the pixels must stay alive and unchanged while a stream exists. With the framework's stream response, the body is read after the callback that made it has returned. A frame built from request-local storage would then leave a dangling pointer. I could copy the pixels into each stream, but that doubles memory for large frames. Instead I'll add an optional shared_ptr<const void> owner to FrameView, which the streams copy. Type-erasing it with void lets any container hold the storage. A null owner keeps the old contract, where the caller sees to the lifetime. I'll also note that a BodyStream has one reader at a time.

The stream classes, ImageJsonStream and probably the others, need to store a copy of owner and not just the raw pointer. That part still needs a look. The test should build the pixels in a shared vector and drop the local handle. After passing the stream to set_stream_body, it should reset the FrameView too. Then it should check that the status, stream_size and the callback's bytes still match the expected JSON. That pins down that the stream alone keeps the data alive.